At start-up both name list files are read on the window's thread before the window appears. A very large list file therefore freezes the program, with no sign of progress, and it cannot be closed cleanly while the read runs. When another program appends a few lines, the whole file is read again. Ordinary files should still be in place before the window first shows. A huge file should load while the window stays responsive and shows how far the read has come. Closing mid-read should stop the read, and appended lines should be picked up cheaply.

Today NamaeStartup calls load() on the self side, puts the first self name into the self box, then loads the partner side. Each load() takes a NamaeFileStamp, calls NamaeListLoad with the default lock wait, and resets the model on the spot. Reading and adopting are one step on the caller's thread. reload() compares stamps and, on any change, reads the whole file again with a 200 ms lock wait. setNames then walks the head and tail of the old and new lists with full QString comparisons, which costs a lot on a list of millions of short names.

To get the read off the window's thread, I first split load() so the model side can be reused. The new adopt(result, stamp) does the reset, the stamp bookkeeping and selectedChanged. load() becomes "stamp, read, adopt". The notice logic inside NamaeStartup's lambda moves into a const noteLoad helper, so the synchronous path and the threaded path produce the same warnings in the same order. NamaeStartup stays for callers that want the blocking behaviour.

The threaded start-up shares one object between the two threads. It holds an atomic stop flag, an atomic permille, a mutex, a condition variable with a done flag, the two results, the two stamps, and the std::thread itself. I use a plain std::thread rather than a pool task so the destructor can always join it. The thread takes each stamp before reading, then calls NamaeListLoad with a progress callback. That callback reports i*500 plus the file's share of 500, and it returns false once stop is set. A bad_alloc on a huge file becomes a not-ok result with the read-failed message, so the list starts empty instead of the program dying. The caller waits up to waitMs on the condition variable. If the read is done by then, I finish at once and return true; otherwise I return false. In both cases the thread, unless stopped, also queues finishStartup onto this object's thread. finishStartup must therefore be idempotent, and I guard it on m_reading and clear it with std::exchange before joining. The done callback is exchanged out too, so it runs once. loadPermille reports 1000 when nothing is loading.

The destructor has to set stop and join. The thread then skips the queued call, so nothing is posted to a dead object. The stop also reaches the decoder, which works in pieces and checks the callback between them.

For reload, a change made by another program appending lines should not cost a full read. When a stamp is known, I hand the old stamp, the new stamp, the encoding, the kept bytes and a copy of the names to NamaeListReadAppended. On success I adopt the new stamp and pass the names through setNames; on false I fall back to the full read as before. Because the copied list shares string data with m_names, setNames gets a cheap check that treats equal data pointers and sizes as equal before falling back to ==. The display role now goes through namaetext::shown, while the edit role keeps the raw name.

The main window's loadLists has to switch to the new entry, show a note over the lists, and hold back the entry boxes and batch until done runs. Tests should pin down several things. A small file returns true with both lists filled and the self box set. A slow read returns false, and done then fires exactly once with notices in self-then-partner order. Destroying the object mid-read returns promptly with no callback. permille rises to 1000. An appended reload, including one whose earlier last line lacked a line end, gives the same names as a full reload.